Writing scores with three decimals is a hot path, and the general precision-3 fixed formatting it relies on is probably costly for the ordinary, moderately sized values that make up almost all scores. I want this formatting to be noticeably cheaper while producing exactly the same text as Python's format(x, ".3f") for every double. That includes correct rounding of the exact binary value with ties to even, a leading minus on negative zero ("-0.000"), subnormals, and very large magnitudes, so that output stays byte-for-byte compatible.

Right now append_fixed3 handles the non-finite cases first and then hands every finite value to std::to_chars with chars_format::fixed and precision 3, in a 320-byte buffer sized for DBL_MAX. That is correct, but fixed formatting with an explicit precision probably goes through a general arbitrary-precision path even for something like 12.3456. I want a cheap exact path for the common range, and I keep to_chars only where it is really needed.

I read the IEEE bits directly. If the biased exponent is 1075 or more, the value is an integer of at least 2**52, so I keep the existing to_chars call there. Otherwise |x| equals m / 2**s exactly, where m is the 53-bit significand (with the implicit bit for normals) and s = 1075 - biased, or s = 1074 for subnormals. Since m < 2**53 and 1000 < 2**10, m * 1000 fits below 2**63. Shifting right by s and comparing the discarded bits with half gives exact round-half-to-even on the true binary value, which is what to_chars and Python do. When s is 64 or more, the value is below 1/2 after scaling, so q stays 0. I emit the sign from the sign bit, so -0.0 and tiny negatives that round to zero both print "-0.000", as format() does. Then I write q / 1000 with integer to_chars and append the three fractional digits by hand. I'm not switching to printf or multiplying a double by 1000, because either would make rounding or locale depend on something other than the exact value.

A test should compare the new output with the fixed-precision to_chars result over many random bit patterns. It should also cover exact ties such as 1.0625 and 1.1875, values just below and above 2**52, the smallest subnormal, negative zero, tiny negatives, and the largest finite double.